Reading nested JSON is slower than it should be: each nested object or array goes through full container linking, or is stored before it is filled. The reader should be able to store a container after filling it, at roughly the cost of linking an empty one, with unchanged results.

Today `_ParseObject` sets a placeholder container under the member's name before `_ParseContents` fills it. To keep "a failed value is no property", it saves the previous value and restores it on error. `_PushParsed` sends every container element through `Push`. The importer is moving to collect pending members and elements and store them once parsing finishes. At that point the container is already full, so plain `VJSONGraph::Connect` would probably do more than count a link. I add a connect path for a freshly filled container. When neither side has a graph, neither is shared or sharable, the value is not the container itself, and `fContainerRefs` is 0, it only increments `fContainerRefs`, as storing it empty would have. Every other case falls back to `Connect`.

Callers pass `inFilled` only when `_ExpandBinaryObject` left the parsed container in place. A replaced value may be held elsewhere, so it keeps the full path. Tests should cover deep nesting, duplicate names, a failing member that leaves the earlier value in place, binary expansion, and parsing into a shared graph.